If a serial port object is destroyed while its background reader is still waiting to hand received bytes over, the trigger handler can apparently still run afterwards. That handler may refer to things that no longer exist. Destroying the port should cancel the pending delivery, so no handler is called.

As I understand it, the port's reader thread reads bytes off the device and then blocks until the event loop picks up the delivery, which in turn calls OnTriggerAvail. If the TCommPort is destroyed in that window, the queued delivery probably still fires later, or the destructor races with the reader. A handler capturing stack or owner state would then touch freed memory. Destruction has to cancel the pending hand-over and release the waiting reader without dispatching. It should not merely null the handler, because the queued event could still reach the dead object. I still need to check how the destructor joins the reader and whether anything else queues events for the port.

The test should pin down exactly this window. It opens a pty-backed port, writes one byte, and runs no event loop, so the reader stays stuck in its hand-over. The test needs a way to observe that a delivery is pending, so it waits, with a deadline, until one is. It then resets the port and checks that the flag the handler would set is still false. That also shows the destructor does not hang on the blocked reader.